Some callers pass every failure back to their own caller, either as a returned value or as an exception. Today report_failure still writes those failures to stderr, so the user sees a report for something that is handled upstream. These callers need a way to keep report_failure silent on the calling thread while they run, without changing what happens on other threads.

Right now report_failure always builds a report and writes it to file descriptor 2. The only per-thread state it consults is thread_report_name. fail() reports the failure and then throws it as a Failure. A caller that catches every Failure and turns it into a Python exception or a return value still gets the text on stderr first, so the same failure appears twice. A global switch would also silence other threads that genuinely need their reports. A thread_local flag limits the silence to the thread that asked for it.

I'll make this an RAII guard, UnreportedFailures, with copying deleted. Exceptions must not leave the flag set. The guard saves the previous flag value in outer_ and restores that value rather than false, so nested guards unwind correctly. report_failure checks the flag first and returns early. Tests should cover three things. Nothing is written while a guard is alive, including when it is nested. Reporting resumes once the outermost guard is destroyed. Another thread still reports during that time.